Turning words into a file name ("Mi copo, nivel 3" gives "mi-copo-nivel-3") only works inside the Qt-based export code today. Code that works with plain standard strings, such as the generator side, cannot get the same stem without going through Qt. That invites a second, diverging copy of the rules. The stem should come from one shared place usable without Qt. Every existing caller must get exactly the names it gets now, accents and non-Latin scripts included, so files already written keep their names.

Right now `fileStemOf` does all the work on a QString. It decomposes to NFD and lowercases. It keeps letters and numbers. It keeps a combining mark only when the last kept letter was not ASCII, the stem is not empty and the stem does not end in a hyphen. So "dragón" loses its accent, and the marks in ñ, ü, Hebrew, Chinese or Hindi behave by that same rule. A blank, an ASCII apostrophe or U+2019 becomes one hyphen, never at the start and never doubled. The result is recomposed to NFC. `fractalFileStem` and `figureFileStem` both rely on it. All of it leans on QChar and QString normalization, so it cannot be reached from code that avoids Qt. That is the whole need.

I will move the rules into a `fileStemFrom` in generator/file_stem.h that works on std::string. The export function then becomes a thin wrapper that converts with toStdString and fromStdString, and both of those use UTF-8. I could instead have the generator call into the Qt code, but that pulls Qt into a layer that is probably meant to stay free of it. I could also copy the loop, but the two copies would drift. The long comment explaining which marks are dropped and why belongs with the new function. The header comment should point readers there. The QList include looks unused here, and I will drop it.

The hard part is that the std version needs its own decomposition, lowercasing and mark and letter classification. Any gap there changes file names. A test should pin the old outputs. "Mi copo, nivel 3" must still give "mi-copo-nivel-3", and "dragón" must give "dragon". An apostrophe, straight or curly, must split words the same way a blank does. Words in non-Latin scripts such as "שלום", "雪花" and "हिन्दी" must keep their letters and not end up empty. Runs of separators must yield a single hyphen.